Several places in the Paddle converter each read a value's declared type from the "TT"/"D" JSON layout and check for the "0.t_" dtype prefix, and each copy has its own rules. When one copy gets a fix, the others drift from it. The parsing should behave the same in every place, with each caller still choosing whether non-integer dims are dropped or kept as unknown.

In this file, block_arg_type walks arg["TT"]["D"] itself. It takes the token from D[0]["#"] and gathers integer dims from D[1], which drops any non-integer entry. op_any_all compares the stored dtype string literally against "0.t_bool". The same TT/D walk also lives in entry_type, declared_output_dtype and record_tensor_meta, and the copies differ in how they check bounds and whether they check the prefix. I am moving all of them onto shared helpers. block_arg_type will call declared_type with NonIntegerDims::Dropped, so block arguments keep dropping non-integer dims as they do today. It will still return nullopt when there is no token, and missing dims become an empty vector.

For op_any_all I will use a dtype_token_is check against proto::dtype::BOOL instead of the literal string, so the test goes through the same token-to-ONNX mapping as everything else. I still need to confirm that mapping sends only "0.t_bool" to BOOL. Tests should pin down a block argument with mixed dims, an argument with a missing or non-string token, and any/all on bool versus float inputs, checking that a cast to BOOL appears only for non-bool inputs.